When the main window's start-up fails, for example because the catalog file is missing or the network share cannot be reached, the log holds only the load's two lines: the form load error and "Error 91 : Object variable or With block variable not set". The real cause appears only in message boxes the user may have dismissed. The log should also record what those boxes said, each distinct box once. Also, File > Refresh after a failed start only reports another error 91. It should run the whole start-up again, so a mended share or catalog can be picked up without restarting.

Today `MainController::Load` reads the catalog settings, writes the "Program Start from" line and creates the window's own engine inside one try. Any failure lands in the handler, which writes "*Form VODOD2 load error :" with the stamp and then "*Error <number> : <description>". The boxes shown on the way (the catalog settings' EpcError, the share check's Connection Error) go through `platform::ShowMessage` to the user and nowhere else. So a support person reading the log sees error 91 and nothing that names the file or the share. `Refresh`, after a failed start, finds `current_` null, raises `err::kNoObject` for "ReLoadDv", and shows that as a shell error. It never retries.

To capture the boxes I'd rather not touch the engine or the catalog code. Those call sites are shared, and the boxes still have to be shown exactly as before. The message layer already routes through a replaceable sink. So I'll put a small scoped object around the start-up steps. It installs a sink that appends each message to a local vector and forwards it to the sink it replaced. Its destructor puts the old sink back. Because it is a scope guard, the sink is restored even when `create_engine` throws, which is the case that matters here. The scope covers only the release of the old engine, the catalog settings, the start line and the engine creation, so boxes from later steps of the load are not collected.

In the handler, after the two existing lines, each recorded box becomes one log entry: "*" plus the title, " : ", then the text. The share check runs in both engines' start-ups, so the same Connection Error box appears twice. I'll skip a box whose title and text both match one already logged. A multi-line text keeps its lines as the log's lines. I split it on '\n', pass each piece through `EscapeLogText`, and join the pieces with "\r\n" into one entry written via `mLogLine` and `WriteLog`.

For Refresh, when `load_completed_` is false I'll branch to a new private `StartAgain`. It hides the current child if there is one, shows the splash, drops the forms and the fill cache, calls `Load`, and hides the splash, all under the same "Error in ReLoadDv function" trap. `Load` has to tolerate being run twice. The engine made by a failed earlier load is released before the new ones are created, because its release drops program-wide tables and would otherwise wipe the fresh ones. So `own_engine_.reset()` goes first inside the guarded block. `SetTree` is skipped when `tree_keys_` is already filled, since a load that got past the tree before failing would otherwise build it twice. The header comments on the load order and on `Refresh` need updating to describe the extra log lines and the retry.

One edge I'm leaving alone: a load that fails after the start-up steps still logs any start-up boxes. In the normal path there are none, so that is harmless. The repeated-box check is a linear scan over what has been logged, which is fine for a handful of boxes.

Tests should pin down several things. The missing-catalog case logs the EpcError and Connection Error entries after error 91, in order. The unreachable-share case logs four lines, with the Connection Error once. For Refresh after a failed `Start`, while the cause stands it reproduces the start's boxes and log lines and never a ReLoadDv error 91. Once `create_engine` succeeds, it loads the views, tree and recap board as a normal start does. The menus and tree should still do nothing between the failure and the refresh.